In GdiText::FontFor, the local LOGFONTW that holds the requested font's attributes is named `spec`. That name reads like "specification" or a test spec and is unclear next to the Font parameter. The variable should get a name that says what it holds, so the function is easier to read. Font creation and caching must behave exactly as they do now.

FontFor looks up a key in fonts_ built from the Font's name, height, bold, italic and underline. If the key is missing, it fills a zero-initialised LOGFONTW and creates the handle with CreateFontIndirectW. The LOGFONTW gets a negative height, a weight from bold, the italic and underline flags, DEFAULT_CHARSET, ANTIALIASED_QUALITY and a face name copied with wcsncpy up to LF_FACESIZE - 1. The new handle is cached and returned. The local is called `spec`, which says little about its role. What it really is is the GDI description of the font to create, so I am renaming it to `description`.

The rename covers every use in the function, including the wcsncpy target and the address passed to CreateFontIndirectW. No field assignment, the height comment, or the caching logic changes. Since `spec` is local, nothing outside FontFor depends on it. No test needs to change. Existing rendering tests should still pass, and a useful check is that requesting the same Font twice returns the same HFONT.